The chart window and the indicator window each keep their own private helper for setting a label's text colour from a chart colour number. The two copies do the same thing under different names, so a fix or style change in one can silently miss the other. There should be one shared way to colour label text that both windows use.

Right now FRM_CHART's source has an anonymous-namespace setColour(QLabel*, charts::Colour), and Frm_INDIKATOR's source has its own setTextColour with the same signature. Both build a "color: rgb(r,g,b);" style sheet from charts::Red/Green/Blue and apply it to the label. FRM_CHART uses it in Update_Chart_Info_Labels to colour Label_Last_PCT and Label_LAST_CHG with t.changeColour. Frm_INDIKATOR uses it in Draw_Indicator_By_Name to colour the seven scale labels with the threshold colour. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart.

The natural home is ChartWidgets, which already collects small label and button builders in the chartwidgets namespace. I'm declaring setTextColour there, which means its header needs charts/PixelSurface.h for charts::Colour. I'm also defining it in the ChartWidgets source with the exact same style-sheet string. Then both windows include ChartWidgets.h, drop their local copies and call chartwidgets::setTextColour. I'm using the name setTextColour because it says more than setColour. Nothing else should change. A test could colour a QLabel with a known colour number and check that styleSheet() equals the expected "color: rgb(...)" text, so both windows' labels keep their look.